Column titles in the DBGridEh grid can carry a Hint of their own, but when the mouse rests on such a title, the grid's general hint appears instead. Over a title that has its own hint, the grid should show that hint's short part, meaning the text before any '|'. Elsewhere it should keep showing the grid's hint. Moving between titles, or from the data area into the title row, should bring up the correct hint again rather than leaving a stale one on screen.

Today the grid handles CM_MOUSELEAVE and its own cell-text tips, but it does not answer CM_HINTSHOW. The application therefore shows the control's Hint everywhere, and the whole grid counts as one hint area, so the hint is never asked for again as the mouse crosses title cells. I'll override CMHintShow and read the THintInfo from LParam. I find the cell under CursorPos with MouseCoord and use TryGetCellType to see whether it is in a title row. If it is, I set CursorRect to that cell's CellRect, so leaving the cell re-queries the hint. If the cell is a data column with a valid DataCol and a non-empty Title()->Hint(), HintStr becomes the text before '|'. Below the title row, I set CursorRect to run from the first row's bottom (plus GridLineWidth) to the client bottom, so entering the titles triggers a new query. I skip all this when there is no handle or shapeTitleRows_ is zero.

The header needs the override declared. A test should place the real cursor over a titled column, a column without a title hint, and a data cell. It should check HintStr and CursorRect for each case.